Many test files repeat the same few lines that encode a QImage as PNG bytes through a QBuffer, and one test file keeps its own private Png helper for this. The tests should share one way of making PNG bytes, so the repetition goes and the encoding cannot drift between tests.

In this test file, PatternPng paints its image and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same sequence appears in RedPng, TinyPng, PngOfSize, PictureBomb, LetterIcon and PngImage in other test files. The shortcut editor test has a local Png function doing the same job. Every copy ignores whether save succeeds, so a fix to that or any other tweak would have to go into each copy. A single shared test header with a PngBytes function taking a QImage removes all of this.

I'm putting it in a shared header instead of promoting the editor test's Png helper, because that helper lives in an anonymous namespace in one test. Each caller keeps its own image setup and just returns PngBytes(image). The QBuffer include goes from each file that no longer uses it. PngImage still copies the bytes into a std::vector. Nothing should change in behaviour, so the existing tests serve as the check that decoded pictures come out the same.